Every formula is solved on the full dense tableau, with each ingredient limit written out as its own row. On most formulas this makes the programme about three times larger than it needs to be. The solve should be faster and give the same results as before.

Right now solveAndExtract builds the whole programme and then calls Solve, which runs both phases of the simplex on the full tableau. Most of that tableau is ingredient-limit rows. I'm adding a bounded-variable simplex that treats those limits as column bounds and solves a much smaller programme. The full tableau is then brought to the basis that simplex finds, so only the second phase still runs there. That simplex, like the full one, spends most of its time in the pivot row update. So in this header, next to SafeDivide, I declare subtractMultiple, which computes row[k] -= f × pivot[k] over [first, last). The pointers are marked __restrict so the loop can vectorise, and I include cstdint for the int32_t range. Both solvers can then share one kernel.

Callers must never pass overlapping rows, since the pivot row never updates itself. An empty range, where first equals last, must leave the row as it is. A test should check the result against a plain loop over a partial range and confirm that cells outside [first, last) stay untouched.